When someone mistypes an option for one of our command-line tools, the refusal comes back in Qt's own English wording, such as "Missing value after …" or an unknown-option message. The rest of the tools speak Chinese. The error should name the offending option in Chinese and say plainly whether it is unknown, lacks a value, or takes none. For unknown options it should also point the user to --help.

The tools print a QCommandLineParser refusal as the parser words it, so Chinese help text sits beside English errors. I want one shared helper in the console-text module, next to optionTable, so that every tool reports these errors the same way. For unknown options I can rebuild the names myself from unknownOptionNames(), without touching the English text. A one-letter name gets a single dash and anything longer gets two, and all of them are listed together with a pointer to --help.

Missing and unexpected values have no structured accessor, so the only thing I can read is errorText(). I match its two known sentence shapes with anchored regular expressions and take the quoted option out of each. Anything else falls back to a generic Chinese prefix followed by the original text, so an unrecognised refusal is still reported, just less neatly. The regexes are static, so they are built once. Each tool's parse-failure path then needs to call this helper, which still needs a look. Tests should cover a short unknown option, a long one, an option given without its value, and a flag given a value.